Test support can only make media clips of one fixed shape: a testsrc2 picture and sine tones, with the inputs and codecs chosen from a clip description. Some tests need clips that this shape cannot express. One example is a short video made of solid colour bands, so a test can check which frame it decoded by looking at a pixel. Such clips should get the same handling as today's clips: made once, cached on disk under a stable name, written in a way that parallel tests never see half a file, and reported as a test failure when ffmpeg cannot make them.

Today MakeClip does everything in one place. Under gMutex it looks the clip up in gClips by clip.name. Then it checks for a cached file at ClipCacheDir() plus CacheName(clip). If no file is there, it builds an ffmpeg command from the ClipSpec fields: testsrc2 video at the given size, rate and duration, one sine input per audio stream, the -map options, and mpeg4 and pcm_s16le codecs. It writes to a per-process ".part" name that keeps clip.ext and renames that file into place when ffmpeg succeeds. If ffmpeg fails, it calls ADD_FAILURE with the command and returns an empty path. The caching, the part-and-rename step and the failure reporting all depend on the ffmpeg arguments coming from a ClipSpec.

I want a colour-band clip: five one-second solid colours joined with concat, mpeg4 with a short GOP, and optional audio. To get it I need that same machinery with arguments I choose myself. I could add fields to ClipSpec, but a filter graph like concat does not fit its width, height and frameRate model, and every new kind of clip would make the spec bigger. So I split MakeClip. A new function, MakeClipFromArgs(fileName, args), takes the cache file name and the raw ffmpeg argument string. It keeps the mutex, the gClips lookup, the existence check, the part file, the rename and the failure path. MakeClip then only builds the argument string from the spec and passes CacheName(clip) as the name. The command should come out as before, apart from a stray space where two strings meet.

Two keys change. gClips is now keyed by the file name, not by clip.name. Because the file name is the one key, it has to name everything that makes the clip, and the header comment should say that. The part file's extension no longer comes from clip.ext but from the extension of fileName. This matters because ffmpeg picks its container from the output name. I should check that CacheName(clip) ends with clip.ext, or spec-built clips could change container. I should also check that no two specs share a CacheName while differing in some way, since they would now share a gClips entry.

The new declaration goes in the test-media header next to MakeClip. The colour-bands helper can then call it with names like "bands-va.mkv" or "bands-a.wav". Its args string carries a quoted lavfi graph. That string goes straight into a shell command through std::system, so whoever calls MakeClipFromArgs is responsible for quoting inside args. Only the output path passes through Quote.

For tests, the existing suites that call MakeClip should still pass with no change, which shows the refactor kept the spec path working. The colour-band clip should open, and decoded frames should match the expected band through PixelIs. A second request for the same name should return the cached path without running ffmpeg again.